When Ostrelle is started by hand, nothing appears on screen until the main window and its pages have been built. The splash only shows up afterwards, in the login-item launch step. The user waits with no sign that the program is starting. For normal launches, the splash should be visible at once, before the heavy window building. Login-item and scheduled starts must still show no splash, and the rest of the launch must behave as it does today.

Right now the constructor builds MainWindow before the SplashWindow. The splash is only centred and shown inside takeActionOnLaunchedAsLoginItem, and finishLaunchSetUp runs a turn after its first paint. I want the program-start path to show the splash early. Only the runOstrelle controller should do this, so tests and later controllers keep today's behaviour. I'll give the constructor a start mode, build the splash first, and, when the launch will show it, present it and spin a local QEventLoop until it has painted. The login-item mark and the scheduler tag are read without being consumed, so the launch steps later read the same state. The loop needs a QTimer bound so a splash that is never exposed doesn't stall startup. The centring and show code moves into its own helper so both paths can use it.

In takeActionOnLaunchedAsLoginItem, a splash that is already up and painted should go straight to the deferred finishLaunchSetUp. A splash still waiting for its paint keeps the after-paint hook. If the scheduler tag arrived in between, the launch turns out to be scheduled, and the splash has to be hidden. SplashWindow needs a way to report that it has painted. Tests should check, per mode, that the splash paints before any MainWindow exists and that set-up still completes. A test should also cover the late scheduler tag hiding the splash without showing the main window.